Opening a film in the player makes the user wait until every segment of the film has been unpacked from its package and read, even though playback only needs the first one. For long films that is a long wait in front of a loading banner. The player should start showing the first segment as soon as it is available and keep receiving the rest while it plays. The segments it ends up with must be exactly the ones a full load gives today. Damaged packages must be reported as they are now, and the run folder must still be left empty.

Today a load empties the run folder and, for an executable film, copies the package out. It then extracts "MyFilm.~zrflm" into the folder, reads the segment list for the grid and then every segment block, and empties the folder again. Nothing reaches the caller until that sequence ends. TakeSegments hands over the whole vector once LoadFilm has returned. The extraction writes the entire inflated film to disk before the first byte of it is parsed, so the time to first frame grows with the size of the whole film.

I want the film file inflated into memory instead, and parsed as it grows. The list is read once the count and its entries are whole. Each segment block is read once the sizes before it say it is complete, and it is handed on at once. The mapping layer already maps files, so it can also reserve private anonymous memory of the size the package declares, with pages taken only as they are written. A TFilmInflow holds that memory and the parse state, and the segments keep pointing into it. I could instead extract to the folder and poll the growing file. That would mean reading a file while another part writes it, in a folder I must empty afterwards, and it gains nothing over memory. ReadUpTo (used by the tools) and listing without loading still go through the folder. Those paths stop early or need only the list, so they don't need streaming.

The loader then has to serve two threads. The loading thread calls KeepSegment and the new IFilmLoaderUi::SegmentsArrived, while the session thread may call TakeSegments mid-load. So FSegments gets a mutex, and the read counters become atomics that SegmentsRead and FramesRead expose. The header needs <mutex>. I also need to check that <atomic> comes in, probably through another include. The inflows are held by unique_ptr to a type declared only ahead of the class, so the loader needs an out-of-line destructor. ReadingEnded tells the window that no more segments will come, including after a cancel.

The edge cases are several. A package can claim a size that cannot be reserved: BeginInflow raises EFilmLoad with NoMemory. Bytes beyond the declared size are rejected by Append. A damaged list or first segment has to stay a hard EFilmLoad. Damage in a later segment should give DamagedInPart, because earlier segments have already been handed out and may be playing. ReportDamage makes that split. Case also matters. A film file of the exact name streams its segments live. One whose name differs only in case is buffered and used only when no exact-name file exists, so nothing wrong is handed out early. When the package ends, Finish must read whatever is left the way ReadFilm reads a whole file.

Outside the loader, the session changes too. Load returns once the first segment is in the core, and later segments are added on the UI thread as they arrive. StopReading and Reading are added, and a pacing hook lets tests control the reading. The fuzz harness has to load each input twice. The first load goes into memory. The second sets ReadUpTo to return false and so reads through the folder to the last segment. The harness replants the folder between the two loads.

The test must show that both ways give the same number of segments. For each segment it compares FrameCount, Name, cursor count, and SegStream and CursStream byte for byte. After either load the run folder must be empty, and the film and the file outside must be unchanged. A session test paced by the hook should show that Load returns with the first segment while the later ones are still being read.